When a buffer cannot be written to the archive on any try, the hard-error report is supposed to name each entry whose data was in that buffer, once each, and the run is supposed to fail. Today the names come out wrong in two cases: when the buffer was written encrypted, and when the double-buffering child did the writing. Users need an accurate list of lost entries in both cases so they know which files to archive again.

At present, harderror reports the error position and adjusts the soft and hard counts. It then walks `blocks` from `whole` up to `b`, reads each header's `h_fseq`, skips any sequence not above `fseqnum`, and issues message 107 with the block's entry name. This has two built-in assumptions. First, the blocks that failed are in the archive buffer. Second, their headers are readable. Neither holds in general. In the double-buffering child, copyoutbuf writes from its own `piece` of shared memory. Under encryption, the headers that were written carry CRYPTMAGIC, with the real magic and sequence stored in the `_save` fields and the name among the enciphered pieces.

I'll have the writer tell harderror where the failed buffer actually is. A small `recover_from` setter does this: copyoutbuf sets it around the `outerr` call and clears it afterwards. A setter is better than a new parameter because harderror is reached through the `outerr` callback, whose signature should stay as it is. The naming loop moves into a helper. When `flags.crypto` is set, the helper copies the buffer into a vector and decrypts the copy, so the bytes that might be retried are not modified. Decryption here must not check the MAC or report a checksum. That means the crypto code needs a separate reveal routine that shares the nonce setup and the kind restore with decrypt_block. The copy holds `b` blocks, but the reveal routine works on buffer_blocks() blocks. I should still check that `b` always equals that count when crypto is on.

The test should run four cases: plain, double-buffered, encrypted, and encrypted with double buffering. For each, it builds a fault-free reference archive and derives the expected names from the blocks of the failing write. It then checks that each name appears exactly once and that the run fails. Without the child, it should also check that the rest of the archive still goes out.